The drawing benchmarks measure blends in place, but a crossfade step blends the old and the new frame into a third bitmap, and that case has no figure. There is also nothing to compare the blend kernels against except memcpy, so it is hard to tell whether they are as fast as they should be. I want the crossfade step measured at both frame sizes, with the best kernels and with SSE2. Where the machine has pixman, I also want its composite of the same opaque half blend measured in the same run as a reference.

The file times full-frame drawing at 1920 x 1080 and 3840 x 2160, each beside BM_Memcpy of the same size. For the blend, blendWith runs a given RowKernels table over the frames, and there are variants for SSE2, AVX2, opaque and scalar. Every case either draws into one of the two frames in place or copies. None writes a blend of two sources into a separate destination, and a crossfade step does exactly that. That write pattern touches three frames per step instead of two, so the in-place figures probably understate its cost. Memcpy is also the only yardstick, which is a bandwidth floor and not a fair measure of how good the blend arithmetic is.

For the crossfade I add crossfadeWith, modelled on blendWith. It sets up the frames, forces the old frame opaque with setAlpha, and allocates a work Bitmap32 of the same size. Each iteration calls raster::blendIntoWith with the chosen kernels, writing into work from f.to and f.from at alpha 128, then calls ClobberMemory. When the kernel table is null it skips with an error, the same way the SSE2 and AVX2 variants handle an unsupported CPU. I register two cases: BM_CrossfadeInto uses bestKernels, which is what runs in practice, and BM_CrossfadeIntoSse2 uses the SSE2 table as a baseline. Throughput goes through frameBytes, as elsewhere, so the figures compare with the others. I still need to confirm how frameBytes counts bytes, since this case moves three frames and not two.

For the reference I use pixman directly and do not write my own "fast" blend, because the point is an outside baseline. The opaque blend maps onto pixman as OVER of an opaque a8r8g8b8 source through a solid mask of about half alpha into an opaque destination. I set both frames opaque so the blend is a true opaque blend. I wrap the frames' buffers with pixman_image_create_bits at a stride of width * 4, build the mask with pixman_image_create_solid_fill, and unref all three images after the loop. Not every build machine has pixman, so the include, the function and the registration all sit behind SSS_BENCH_PIXMAN. The build setting that defines that macro and links pixman probably needs to be added or checked too.

There are edge cases to watch. The mask colour is 16-bit, so 0x8080 gives a half alpha close to 128 but not exactly the same rounding as our kernels. That is fine for timing, but it rules out comparing pixels. pixman also wants 32-bit pixels in native byte order, laid out as a8r8g8b8. I should check that Bitmap32's layout and data() fit that, so pixman does not fall back to a slower general path that would skew the reference. The header comment gets a line saying pixman is the reference for the blend kernels.

Since these are benchmarks, no test needs to pin down results. The thing to confirm is that the new cases run at both sizes without skipping on an SSE2 machine, and that the pixman case is absent from builds without the macro.